Sites whose pages mix encodings cause trouble today. Some pages are in ISO-8859-1, others in UTF-8 or UTF-16, and include.htm may differ from them all. When that happens, spliced text can land in a page unconverted, and nothing tells the user why. Lint should point out lines and pages whose bytes do not fit the charset they declare, as well as unknown charsets, UTF-16 pages and undeclared non-ASCII pages. Users also want one command that moves the whole site to UTF-8, with check and diff previews and undo, so mixed encodings stop being a problem. The German messages, usage and help text need to cover all of this.

This file holds the German user-facing texts. Right now its only encoding message is the journal reason for a UTF-16 file. That reason asks the user to save the file in the pages' encoding, UTF-8 or ISO-8859-1. Once the site can be moved to UTF-8, that advice points the wrong way. I shorten it to "bitte als UTF-8 speichern" so it matches where we are steering users.

The lint changes elsewhere call into msg:: for several new findings. CheckEncoding needs a warning for a UTF-16 page, because its blocks are never found. It needs a warning for an unknown charset label, since text gets inserted into that page unchanged. It needs a note for a page that has non-ASCII bytes but declares no charset. It also needs a way to say that a line does not fit the page's charset, in two forms: UTF-8 characters inside a single-byte page, or bytes that are not UTF-8. The utf8_in_single_byte flag chooses between the two wordings. There is also a page-level message for a declaration that the bytes contradict. Finally, Lint adds a note on include.htm for each target encoding, saying its text will be converted into so many pages. For that I add a small Pages(count) helper that returns "1 Seite" or "N Seiten". The conversion question in the window reuses that helper.

Next are the texts for the conversion itself. ConvertFailed returns an Error Text starting with "FEHLER", so it goes to standard error just like the existing FEHLER lines. Its reasons are InvalidInEncoding, Utf16NotConverted and LabelNotConvertible. InvalidInEncoding takes a zero-based offset and prints offset + 1, because users count bytes from one. FileConverted and ToUtf8Succeeded each switch on dry_run. ToUtf8Succeeded also picks Datei or Dateien and the matching verb form: wurde/wurden, or würde/würden for a dry run. AlreadyUtf8 reports the no-op case. I also add StandardOutput and StandardError names, which the CLI probably uses in write-failure messages. How they are used still needs a look.

On the CLI side I considered making --diff a separate flag. The parser, however, treats --diff as the dry run of --to-utf8 in either order, and --check as a dry run of --undo, --prune or --to-utf8. So the usage text gets one more line: "[--check | --diff] --to-utf8". The help text lists --to-utf8 and its preview forms, and it says --undo reverses the conversion. The combination sentence then names which actions accept --check and --diff. The exit codes are extended too: 0 also covers a site that is already UTF-8, and 1 also covers a check or diff that would convert something. I keep the existing structure of the help text and only add to it, so nothing that describes the other options changes.

Some edge cases. Pages(0) gives "0 Seiten", which reads correctly. The declarations in the header have to match the definitions exactly, because Lint calls these msg:: functions, such as IncludeTextConverted, through the header. The typographic quotes around labels need to stay valid UTF-8 in the source.

A test should check the exact help and usage strings, plus the singular and plural forms of ToUtf8Succeeded with and without dry_run. It should confirm that InvalidInEncoding is one-based and that ConvertFailed starts with FEHLER so it is routed to standard error. It should also confirm that the UTF-16 journal reason no longer mentions ISO-8859-1.